A stop request made before a recovery run starts is silently dropped: the run clears it at startup and goes on to scan the whole image. The run should instead honour it by ending stopped without a find. A stop must also never carry over into the next run, however the current run ends: after nothing to search, or stopped after its last block. Otherwise a later run stops for no reason.

Today start_recovery2 resets signal_caught to 0 part way through its setup, after an early-return path and just before set_search_suffix. That has two effects. A stop_recovery call that arrives before the run is erased, so the old test expects one find. And any path that leaves start_recovery2 without the scan having consumed the flag leaves it set. That happens with a return before the reset, or a run that sets the flag after the scan last checks it. The next run then starts with a stale stop, and it is only saved by that same reset. Moving the reset alone in either direction breaks one of these cases.

What I want is that a stop belongs to the run it reaches. So I drop the reset at startup and clear the flag when start_recovery2 returns. A small local struct whose destructor calls lmr::store_flag(&signal_caught, 0) does this on every exit path, including the early returns, without my having to find and patch each return. The test should cover several things. A stop before the run gives no finds, LMR_RUN_STOPPED, and signal_caught back at 0, and the next run finds the file. Runs with types "" and "no-such-type" end as LMR_RUN_NOTHING_TO_SEARCH and still clear the flag. A stop raised through g_on_proceed when processed equals the image size is also gone afterwards, so the next run adds its find.